Today, clicking the input file button silences whatever is playing as soon as the open dialog appears, so I cannot keep listening while I browse for the next file. The sound should go on while the dialog is open. It should stop only when I pick a file or cancel. After a cancel there is no input, so playback stops and the Play button is disabled.

Right now the input is dropped in BeginInputSelection, through InputAccepted(false), before FileOpenInExecute asks FDialogs->OpenFileName for a file. Listening therefore ends the moment the dialog appears. Nothing forces that timing. The old input is still valid until the user decides, so I move the call to the points where the user's decision is known. In AcceptInputChoice it runs first, before FOpenDialogFileName and the saved folder are updated, with a short comment on why it sits there. In the empty-result branch of FileOpenInExecute it runs before the label is reset to "no file selected" and the output choice is dropped, because a cancel leaves no input to hear.

I still need to check that BeginInputSelection does nothing else that depends on playback having stopped already. Its FMeasure->SetEnabled(false) and Clear() calls probably touch only the meter. The test fakes the dialog. I give the dialogs stub a callback that runs inside OpenFileName and records Form->Listening(). Then I play an input, click InputFileButton, and cancel. The test expects listening to be true during the dialog and false afterwards, with PlayButton disabled.